In the menu, the key-driven highlight and the touch/tracked selection share one selected-item pointer with no way to tell them apart. A single unselect routine clears whichever is present, so keyboard navigation and touch selection can interfere. The menu should know when the current item was reached by keys and drop only that highlight when needed.

Right now the menu keeps one `selectedItem_` pointer, a child it does not own that is forgotten when removed. It is used both for the item tracked during a touch and for the one highlighted with the keys. `unselectItem()` drops "the highlight or the tracked item's selected look" without knowing which of the two it is handling. So code that only wants to clear a key highlight, for example before a touch begins or when `moveHighlight(step)` moves on, can also wipe out a touch in progress, and the reverse can happen too.

I'm adding a `highlighted_` flag, false by default, that marks the selected item as chosen with the keys. I'm also replacing `unselectItem()` with `dropHighlight()`, which acts only when that flag is set. I prefer this to a second pointer because one item is still selected at a time, and a flag cannot point at a removed child. Every caller of `unselectItem()` in the implementation has to move over. `moveHighlight` sets the flag, and touch tracking clears it. The remove path probably needs to reset it along with the pointer. A test should check that a key highlight followed by a touch leaves the touch tracking intact, and that dropping the highlight does nothing while an item is tracked by touch.